The annual return screen produces its file without saying which selected members it dropped or why: no MemberMain row, no NI number, or over 18. Staff should see after each run how many were left out, and be able to list them with their reasons before submitting.

Today the header for frmCTFAnnualReturn exposes only the tabs, dates, account choice, product list and output/exit buttons. The output click calls m_run.runShareAccount and only reacts to Refused by moving focus. Members the run skips are silently missing from the file. The AnnualReturn object already reports each member's figures through an onMember callback, with a leftOut reason, and checks::leftOutText can word it. So I'll gather those lines in a QStringList during a run rather than re-querying the database afterwards.

I'll wrap both output commands in a private run() that clears the list, runs the command, and, only when the outcome is Done, updates a label and enables a "Left out..." button when any member was left out. I'll keep the button out of the focus order so the keyboard sequence is unchanged. showLeftOut caps the message at 100 members and points to "ctfadmin check --annual" for the rest. A test should insert a MemberBals row without a MemberMain row, then check the label text, the button's NoFocus policy, and the message text.